Today the magnifier control can only say whether a magnifier shows inside a given parent window, not which part of the screen it shows. Callers and tests need that source rectangle to check that the mirror shows the intended monitor, and to act on it.

At present `hostsMagnifier` takes the children of `parent` from `m_windows.childrenOf`. It runs `std::any_of` over them, testing each against `m_magnifiers` with `count`. It answers yes or no and throws away which magnifier matched. I want one query that returns that magnifier's source rectangle, or `std::nullopt` when no child of `parent` is a magnifier. That covers the old yes/no through `has_value()` and avoids a second lookup, so I am replacing the function rather than adding a second one next to it. The header needs `<optional>`. `MagnifierWindow` needs a const accessor for its `m_source`.

The loop returns the first magnifier child it finds, so a parent with several magnifiers reports only one of them. That is acceptable, because the mirror probably hosts a single one. Any existing caller of `hostsMagnifier` still needs a look, and each has to move to the new query. Tests should pin down three things: nullopt for a parent with no magnifier, the rectangle that follows `setSource`, and nullopt again after the child is destroyed.